The program ignores any file named on the command line. If I start it with a route data file (.RTD), a GPS file (.TRK, .WPT, .GPX, .TXT) or a mountain-name file (.ndb, .Ymd), I still land on the bare start menu. Then I have to open the plan or the record myself and pick formats and files again. The start screen should carry on with the given file. A plan should open from where its file lies, even outside the data folder and with lower-case extensions. A GPS file should be read without the format and file questions. A mountain file should become the plan's mountain file. A file that cannot be opened should get a clear error message naming the file, and the menu should stay usable afterwards.

Today the start menu only reacts to its own actions, such as ActMakeRootMode. runPlanStart opens the plan-start dialog with whatever name and mountain file it defaults to. Reading an existing plan goes through readRouteFile and readRidgeValleyFile, and both build their paths from state.dataFolder and state.planName. A plan whose .RTD lies somewhere else therefore cannot be opened at all. A plan in the data folder that has no line in the plan list is not treated as existing either.

My plan is to give StartMenu an openGivenFile entry point. It does nothing while busy. It checks the file first, and on failure it shows one error message titled "ファイルを開く" and returns. On success it holds the checked file for the length of the normal start workflow, under a BusyScope, so the rest of the flow can consult it. A GPS file goes to startRecord and anything else goes to startPlan. Afterwards the held file is dropped and pending commands run. I'd rather reuse the existing workflows than write a separate "open file" path, because then the dialogs, status text and map windows behave exactly as they do when the user starts by hand.

Inside runPlanStart, a given plan pre-fills the dialog's name with the file's stem. A given mountain file pre-fills the dialog's mountain file. If the dialog is accepted and the plan name still equals the given name, I mark existingPlan. If the user typed another name, I drop the given file, so that plan starts fresh and the file is never read. The readers gain overloads that take an explicit path, and the old signatures forward to them. routeFile() and ridgeValleyFile() then return the given path, or a file beside it with the ridge/valley extension, when a plan was given, and otherwise the data-folder path. The warning text for the ridge/valley file then names the file that was actually read. The GPS side still needs a look: with a .TRK given and a .WPT beside it, both should be read with no questions. With only a .WPT, the track file is asked for with the PCX filter, starting in the waypoint file's folder.

Edge cases I want to cover:
- lower-case .rtd/.rvd next to upper-case, in both folders
- a path that is a directory named folder.RTD
- a missing file
- an unsupported extension such as .doc
- a route file name containing a space, which cannot serve as a management file name

Each of the last four must produce exactly one error message. The message text is the reason plus "\r\n" and the path. It must open no windows and leave the menu idle, so that ActMakeRootMode still works afterwards. Leaving the route map without saving must not move or delete the given file. The data folder must stay dir/Data.

The application entry also has to change. Parsing the file argument with QCommandLineParser gives me --help and --version early, before any display check. That matters for running without a desktop. displayConfigured must then accept an explicit -platform argument. The file itself is probably handed to openGivenFile once the start menu window is up, likely from a timer.

In the tests I'll record the dialog's name and mountain file at open, plus a keepName switch so the scripted dialog leaves the pre-filled name alone. For plans, the tests should pin the window sequence ORV_MRINFO then ORV_TVIEW, the reference route count of 3, mesh code 543745 and the ridge/valley presence. For GPS they should pin that nothing is asked, plus the route and waypoint counts. For mountain files they should pin mountainFilePath and the mountain count.